When the aircraft list answer from the VRS feed is nested extremely deeply, parsing it can recurse until the stack runs out and the process crashes. Such an answer should be refused like any other malformed answer, with the table left untouched.

Today VrsDb::parseAircraftList hands the body straight to boost's read_json through an istringstream. That reader recurses once per nesting level, so a body like an acList holding a hundred thousand open brackets drives the recursion as deep as the input allows, and that likely exhausts the stack. A real aircraft list never needs more than a few levels. I want to check the depth before the reader sees the body. I'll use the helper that bounds JSON nesting, jsonNestingWithin with its kMaxJsonNesting limit. When the body goes past the limit I throw std::runtime_error with a message that names the limit, which needs stdexcept included. Callers probably already handle the errors read_json throws for bad input, but that still needs a look.

The test builds an acList of 100000 brackets that open and then close. It expects parseAircraftList to throw std::runtime_error and expects the table to stay empty, which shows the answer is refused and the table left untouched. Balanced brackets matter here. They make sure depth alone triggers the rejection, not a syntax error. If the guard were missing, the test would crash instead of failing cleanly, and that is exactly the behaviour it pins down.